The overview page ("Tổng quan kinh doanh") shows figure cards, but they are dead ends. A user who sees a surprising revenue, cost, debt, cash or tax number cannot get to the book behind it. Clicking a card should open that book, for the same period, in the print preview.

Today TfrmTongQuan builds its cards in setCard and fills them in refresh. Each card has an object name such as theDoanhThu or thePhaiThu, but nothing reacts to a click. I want each card to map to the book its figure comes from. Revenue goes to the revenue book, gross profit to the appendix, costs to the cost book, the two debt cards to customer and supplier balances, cash to the cash book, and the new tax card to the declaration. The book is filled with the page's current period and with every warehouse and line chosen.

I'll catch clicks with an eventFilter installed on each card, so I don't need a clickable-card subclass. It fires on mouse release and only for objects whose name starts with "the". An unknown name simply returns. The cards also get a pointing-hand cursor and a tooltip.

Opening a book goes through a public openBook(card), so a test can drive it. The preview is a replaceable std::function that defaults to TfrmPreview::preview, and the test swaps it to capture report titles. The test should pin that four cards each open a report, that the title carries the chosen quarter, and that no errors reach the prompt. Errors from filling a book go through attempt.